A browser connected through the extension is shown to the user only as "connected". Yet private windows (if the user kept the extension out of them), guest windows and profiles created after connecting still get past the block. The browser row and the menu bar during a lock should name these open ways and say how to close each one. Otherwise users believe a lock covers more than it does.

Today BrowserState carries only the browser, its connection and isSetUp. For ThroughExtension, description() always returns the same line telling the user that private windows need permission on the extensions page. It says that whether or not the extension has reported anything. Nothing records what a running extension said about private windows, and nothing names the guest-window or new-profile gaps in Chromium. I'll add an optional bool, privateWindowsAllowed, left empty until the extension reports. Empty differs from false: empty keeps the old hint, and false names an actual open door.

openDoors() returns one line per gap, each with its fix. It returns nothing unless the browser is connected through the extension. Private windows get a line only when the flag is explicitly false, worded for Chromium or Firefox by family. Chromium always gets the guest/profile line, which points to strict mode, because only managed policies close that gap. description() appends these lines. Because the new field sits in the struct, the aggregate initialisation in the test helper probably needs to become named assignments. The state-equality comparison must include the flag so a change is noticed. Tests should pin the exact row text and check that the menu lines appear only during a lock and vanish while strict mode holds.